When the result mailing runs without a picture server, the chart in each parent's page has no pictures, because the page can only point at a server's address. Many schools have no such server. In that case the chart's pictures should travel inside each message. Each message should carry only the pictures its own page uses, taken from the program folder's eposta/ directory or else the built-in ones. The picture server box should also be checked before the run starts. A malformed address breaks the page silently and should be refused.

Today Run::go hands in_.pictureBase to the page builder exactly as it was typed. checkStart looks only at the password, the port and line breaks in the sender and subject. The picture server's text is never checked. If it is empty, the page presumably builds picture addresses on an empty base and the chart shows broken images. If it ends with a slash or holds a quote, the generated address is wrong or breaks out of its attribute. The message has two attachments, the text report and the HTML page, and nothing else.

The cause is that pictures have only one path into the page, which is the server. Since the attachment apparently already has a related list for multipart/related parts, I want the empty box to mean "embed". The page should name pictures by "cid:" and the HTML attachment should carry the matching RelatedPart entries. I am not adding a separate checkbox, because the box's emptiness already says what the user means. The form's new note says it in Turkish: left empty, the chart's pictures go inside each message.

For the server case I normalize the base in one place, pictureServerBase. It trims the text and chops every trailing slash, so the page never produces "//eposta/". checkStart takes the box's text as a new argument, defaulting to empty so other callers still compile. It accepts an empty box. Otherwise it requires http or https, a host with no whitespace, slash, quote, angle bracket or backslash, and an optional path without whitespace, quotes, angle brackets or backslashes. It matches case-insensitively and returns a new BadPictureServer. The address lands between quotes in the page, and this rule keeps it from ending the attribute early. stopMessage and any switch over StartCheck probably need the new value handled, and that still needs a look.

For embedding, inlineChartPictures builds one RelatedPart per name from app::chartPictureNames. It uses chartPictureContentId for the id, image/jpeg as the type, and app::chartPicture(folder, name) for the bytes, which falls back to the built-in picture. I build the list once per run, only when the normalized base is empty, and keep it in pictures_. Reading the files per student would be wasted work. picturesOfPage then keeps only the pictures whose "'cid:<id>'" appears in the page text, so a student whose chart skips a picture does not carry it. That match depends on the page quoting cid references with single quotes, exactly as the page builder writes them, and I need to confirm that. In the server case pictures_ stays empty, so the filter yields nothing and the message keeps its old shape.

In Run::mail the related list goes on the last attachment, which is the page. reports.pageText must be the text as written to the file, so the cid names and the bytes agree. The benchmark should do the same so its timing reflects the real run's message size. The header comment and RunInput's comment should state the empty-box meaning, and the form gains the box, its placeholder and the note, with everything below it moved down one row.

Tests should pin down several things. checkStart should accept empty, http and https addresses, including ones with trailing slashes, and reject addresses with a missing scheme, a blank, a quote or an angle bracket. pictureServerBase should strip several trailing slashes and surrounding blanks. picturesOfPage should keep only the referenced pictures, in the original order. An end-to-end run with an empty box should send each page with its cid parts, and an eposta/ override file should replace the built-in bytes. With a server set, the run should send no related parts.